The statistics panel beside the editor measures the whole of a long note by copying it out of the view a slice per turn of the main queue and joining the slices into one string. A key typed during that copy throws it away. Long notes should be measured without first being gathered into one big string. When the text changes, a measurement still under way should be stopped and its figures dropped, so the panel never shows figures of an older text.

Today the panel's `text` is a `std::optional<QString>`. The editor fills it either directly from `showStatistics` or through `wholeTextCopy_`, which copies the note out of the view in slices before `refresh()` measures it on a global queue. `refresh()` already skips a measurement that a later one overtook before it began, and it drops one that finishes after a later request. But nothing tells the panel that the text itself changed. A measurement already running on the old text keeps going, and its figures could still be shown.

I'll make `text` a `NoteSnapshot` so the measuring reads the note a part at a time, as the snapshot holds it. The editor can then hand over `textView_->noteSnapshot()` at once, and the slice copier goes away. I'll also add `abandonMeasurement()` for the case where the text has changed: it stops the measurement on its way, or keeps it from starting if it hasn't yet, and discards its figures. The figures already on show stay until the next refresh.

Callers that pass a plain QString wrap it in `NoteSnapshot(text)`. The tests should pin down that a note in pieces counts exactly as the text it joins to wherever a piece ends: inside a word, a surrogate pair, a multi-scalar character or a sentence, and next to separators standing for CR LF, for nothing, or for a space. They should also check that a key typed before the figures arrive drops them.